The test loopback chip cannot stand in for a real programming fixture. Station tests need to watch a board-present signal on the port's modem-status lines. They also need to know how much the host has actually sent, and they need to open the chip under a path-like name, as the command line accepts it. Today the chip always picks its own name and exposes none of this, so station behaviour that waits on fixture signals cannot be tested end to end.

Today LoopbackChip::Start takes no arguments and always invents a name of the form "loopback:chip-N". DevicePath reports that name. The chip has no way to drive the host's modem-status inputs, and it keeps no count of what arrived in FromHost.

I give Start an optional name; when the name is empty the old numbered name is used, so existing callers keep working. I add SetModemStatus, which stores the lines on the chip itself and not only on the current port, because a station reopens the port for each board. MakePort therefore applies the stored lines to each new port as it is created, under the mutex. BytesFromHost is a running total over every opening, counted in FromHost. Bytes that arrive after an unplug or during stop fall into the existing early return and are not counted.

Both new members sit under the existing mutex. The port has to gain modem-status support, and a test should pin down that lines set before an opening show up on the port opened later.